Several test suites each carry their own copy of the loop that reads an index folder's document list (DOC_PLX.IDX) record by record and finds a file's document number from its catalogue path. The copies should be shared so the suites read the index the same way and cannot drift apart.

Today the driver tests, the archive tests, a handler harness and an image/content Catalogue class each open a TSimpleIndexer on the folder's DOC_PLX.IDX with width 3 and call GetRecord with rising numbers until it returns an empty string. Some keep the records; others compare the part before the last '*' with an encoded path and return the index, or -1. Catalogue also holds a loaded TSimpleIndexer as a member only for this purpose. Each copy has to repeat the same stopping rule, and each lookup the same rfind('*') cut.

I'll declare two helpers in the test-support header, next to FileSizeLimit, and define them in its source file, which then includes u_SimpleIndexer.h. That lets the suites drop their own include of it. The first returns all records in order. The second builds on it and returns the matching document number or -1. It takes an already encoded catalogue path, because each caller has its own tree_ prefix and encodes with platform::EncodeCatalogPath. Catalogue keeps the folder string instead of a loaded reader. The new helper reloads the file on every lookup, which is acceptable in tests. The existing suites should keep passing unchanged, and that pins down identical ordering and the -1 for a path with no record.